The widget tests build their QString literals with the `_qs` suffix. Newer Qt releases deprecate that suffix in favour of the standard string-literal namespace. As a result the test sources produce deprecation warnings and may stop compiling once the old literal is removed. The tests should use the supported literal form so they build cleanly on current Qt, with their behaviour unchanged.

In `keys_mapToSubmitAndCancel_data`, the inline-editing test fills its "return", "keypad enter", "return twice" and "escape" rows with `u"Buy milk"_qs`. The row-chrome test also builds its label text as `u"Fills the row"_qs`. The `_qs` operator is the older Qt literal, now deprecated. Its replacement is `_s`, and `_s` is only visible after `Qt::StringLiterals` has been brought into scope. So each affected file needs a `using namespace Qt::StringLiterals;` at file scope, placed after the includes and before the anonymous namespace, and each `_qs` becomes `_s`.

I could wrap each literal in `QStringLiteral` instead. The suffix keeps the test-table rows short, and it is the form Qt now recommends, so the namespace import is the smaller and more idiomatic route. The produced QString values are the same text. The "return on empty field" row uses `QString()` and stays as it is.

No new test is needed. The existing data rows and the expected submit and cancel counts remain the check that nothing changed. I should still search the rest of the test tree for any remaining `_qs` uses so that all of them move to `_s` together.